When a host hands the processor an absurdly high sample rate, such as 1e12, preparing to play still resizes the reverb for it. Its delay-line lengths then overflow their integer arithmetic. Any rate the reverb cannot be sized for should be ignored, so playback never crashes or outputs non-numbers.

Right now prepareToPlay resizes the reverb only when sampleRate >= minimumReverbSampleRate. That already skips zero, tiny and negative rates. It also skips NaN, because the comparison is false. There is no upper limit, though. A rate like 1e12 passes the check, and the reverb's line lengths, which scale with rate * 225 / 44100, would overflow their integer arithmetic. I'll add a maximumReverbSampleRate of 1e6 and require the rate to fall within both bounds. A closed range written as two comparisons still turns NaN away. Out-of-range rates keep the last usable size rather than being clamped, which matches how low rates are already treated. reverb->reset() still runs either way.

The test should build a fresh processor for each bad rate: 0, 100, -44100, 1e12 and NaN. It should prepare it, run several percussive blocks, and assert that every left-channel output sample is finite. That pins both ends of the range and the NaN case.